Replay storage is bounded per client address, but the bound treats each IPv6 address separately. A single household or machine usually owns a whole /64 and can spread replays across many addresses in it, getting a fresh storage share each time. The rate limit already groups IPv6 clients by their /64. Stored replays should be grouped the same way, so one /64 shares one byte bound. This should hold for both the Postgres and SQLite backends.

Today both `Verify` and `KeepReplayWithinLimits` use `claim.ClientAddress` exactly as received. `Verify` stores it as the owner column when it keeps the replay (kKeepReplaySql in Postgres, bind slot 5 in SQLite). `KeepReplayWithinLimits` passes it to `KeepWithinLimits` as the key for the per-address byte budget. So `2001:db8:0:1::1` and `2001:db8:0:1::2` each get their own allowance. The rate limit already counts clients by the /64 through a key function in AddressNet. I'll call that same `ClientKey` in both places rather than write a second prefix routine. Having one definition keeps the two limits in agreement. IPv4 addresses probably pass through unchanged, and the existing IPv4 cases should confirm that.

The stored owner and the key passed to `KeepWithinLimits` must be the same string. If they differ, the stored rows are counted under one key and checked under another. So I compute the key once in `Verify` and compute it the same way in `KeepReplayWithinLimits`, in both backends. Rows already stored under full IPv6 addresses keep their old owner values. I should check whether that matters. In the ReplayStorage test, three addresses in `2001:db8:0:1::/64` with a 2500-byte per-address limit should share one budget, so the third is not kept. An address in `2001:db8:0:2::/64` should stay separate.